When writing an output file fails (GDS, OASIS, binary, polygon or line files), the user sees only a generic line such as "Cannot open file X!" or "Output file X could not be opened !". It does not say why (permission denied, disk full, missing folder), nor the full path when the name was relative and a script has changed folders. Reports should include the system's reason and the full path.

Right now, writer failures throw an Error that holds only a message, a domain and a code. Whatever errno the failed open or write left behind is lost. The binary writer at least puts strerror into its message text. The GDS and OASIS openers do not, and the polygon and line writers catch and drop the Error entirely. I'll give Error a systemError field that defaults to 0. The copy constructor and assignment operator have to copy it too, or it is dropped as soon as the error is caught by value or stored in a local failure. A SystemError helper builds one, and the throw sites pass errno or err to it.

Reporting goes in a separate ReportSystemCause call, printed after the existing error line, rather than by changing messages, so current message text stays the same. It prints nothing when systemError is 0 or the path is null. That way errors with no system cause, such as bad data or a refused path, add no line. A relative path gets getcwd prefixed, because scripts may change the current folder. If getcwd fails, the path is printed as given. A test should check that a write into a missing folder prints "System: No such file or directory: <absolute path>", and that a non-system error prints no extra line.